Exporting a page as BMP into a memory stream copies the whole image at least once more than it needs to. Today the bitmap is painted into its own memory, and then every byte is written again into the stream's string. For large pages at high resolution, that means a second full-size buffer and a full copy. The memory stream should be able to take over a block of memory that already holds the file and use it where it lies. It should still behave exactly like any other memory stream for reads, writes, resizing, saving, loading and clearing.

Right now TMemoryStream keeps its content in a single std::string, data_. Size() returns data_.size(), Memory() returns data_.data(), and DataString() hands out a reference to data_. So a producer that already holds a finished file in its own buffer, such as a 24-bit bitmap whose rows are already laid out, can only get it into the stream by writing every byte through Write. That copy is the cost I want to remove from BMP page export.

I plan to let the stream own a handed-over block. The call takes a unique_ptr<uint8_t[]>, a start offset, a content size and a capacity counted from the start. Adopting sets the position to 0. A block with a start offset lets the producer keep a header or padding in front. The capacity lets a writer append a tail without a reallocation. I considered the other approach the code suggests, giving the string a custom allocator or swapping a buffer into a std::string. That cannot work, because std::string cannot adopt foreign memory. So the stream holds two representations, with ContentSize() choosing between block_ and data_. When a write or SetSize needs more room than the capacity, the content moves into the string. The same move happens on any DataString() call, since callers expect a real std::string. Because DataString() has a const overload, the block, its bookkeeping and data_ become mutable, and the move lives in a const helper.

The edge cases come from the bounds. A write that ends exactly at the capacity stays in place. A write one byte beyond it moves to the string. A write past the current end but still inside the capacity has to zero-fill the gap, because the unused room may hold garbage. Growing with SetSize inside the room also zero-fills, and shrinking just lowers the size. Read must respect the adopted size, not the capacity. Clear and LoadFromStream must release the block. SaveToStream must write from the block. Any other members that touch data_ directly still need a look, including Seek and the string constructor, so that none of them reads a stale empty string while a block is live.

Other pieces follow from this. The bitmap gets a way to move itself into an empty stream positioned at 0, building the BMP file in its own memory. Any other case falls back to copying: other pixel formats, a stream that already holds content, a stream positioned away from its start, or a derived stream type that overrides Write. After that, page export can use the move path for BMP.

The stream test should adopt a block at an offset with a few spare bytes, check Position, Size and that Memory() points into the block, and read back part of the content. Then, for each case, it should check whether Memory() still points into the block. The cases are an overwrite, a write across the end, a write exactly to the capacity, a write into the gap with zero fill, a write just past the capacity, a shrink, and growth both inside and past the room. It should also check that DataString() then moves the content out. Finally it should cover Save, Clear and Load with an adopted block.